When a texture file can't be decoded, the texture cache decodes it again on every request, logging each time. That wastes work and floods the log when a scene keeps asking for a broken image. Once a file is known to be undecodable, it should be answered as unreadable straight away. It should be tried again only after the file changes on disk or the cache is purged.

Today addImage looks up the key and resolves the full path. It then calls decodeImageFile and, if that fails, returns nullptr with nothing remembered, so the next call decodes and fails again. addPVRImage behaves the same way. I'll give VXTextureCache a VXFailedFiles member keyed by full path, like the sprite frame cache and the FNT configuration cache now have. I'll key on the full path rather than the cache key because the same key can resolve to different files. I'm relying on VXFailedFiles to notice when a file changes on disk, so an edited image gets retried. It's probably worth checking how it detects that.

A missing file is a separate case: an empty full path returns before any recording, so an absent file is still looked for at every call. removeAllTextures must also clear the failures, and its header comment should say so. _failedFiles sits beside the mutex-guarded dictionary, and addImageAsync runs a worker. So I need to confirm VXFailedFiles handles concurrent access, or guard it myself.

The test should check three things. A broken file decodes once and loads after it is rewritten with good bytes. An asynchronous request for a remembered failure calls back at once with null. After a purge, the file is decoded again and logs again.